Generalising a whole-function family or a sub-block costs too much when a member's text is folded into the template. That text is read in full as a canonical dump even where the template already has a hole, and the value under the hole is thrown away. Many texts come from the positional Python dump in a simple bracketed form with no keyed items and no odd tokens. For those texts, the values under holes should be stepped over cheaply. The resulting templates must stay exactly as they are today, and mining must get faster on large corpora.

Today `generalise_members` folds a member whose text will not come up again straight into `out.tmpl` with `anti_unify_into_text`. It does not build a tree for it. Inside the text unifier, a hole in the template still calls `write_node(nullptr)`, which walks the whole value through the general reader only to pass over it. `mine_sub_blocks` does the same through its own `anti_unify_into_text` calls. For texts that the positional dump writes by the plain walk alone, the end of a value can be found by counting brackets. Counting must skip quoted strings. A value with no opener ends before the next comma or closer. A value with an opener ends at the closer that balances it.

The dump can now report whether a text is regular. I pass that per function as a span of bytes. `mine_whole_fn_families` gains a `regular` parameter and keeps it on the `CopyGraph` only when its size equals `n`, so a missing or short span falls back to the old path. `family_template` hands `graph.regular` to `generalise_members`, which defaults to an empty span. The flag is looked up by member index `m[i]`, not by the text's number. `mine_sub_blocks` checks the flag for `first_of_text[u]`, again only when the span's size matches `n`. I keep one bool per function instead of re-scanning each text to guess its form, because the dump already knows whether it fell back to keyed items or met a bracket or quote inside a bare token. Either case clears the flag. It is also cleared when text is left over after the first value.

Several edge cases need care. The fast skip must leave `pos_` exactly where `write_node(nullptr)` would leave it. At the end of the text, or on a space, it defers to the old path. An unterminated quote must clamp to the end of the text. Tests should check that templates come out identical with and without the regular flags, across nested lists, quoted brackets, commas inside strings, and holes at top level and inside lists.